Case folding is implemented in several places that disagree. Filter scripts upper-case rule and test names with an ASCII-only loop, while record filtering folds text by code page 1253. Every part should fold case the same way, so that one rule governs case-insensitive matching.

Today RecordFilters builds a 256-entry upper_ table in its constructor by running ToUpper1253 over every byte. Ignore-case text tests fold each record through that table into scratch_. The script side has a private Upper helper that only maps 'a' to 'z', and AddFilter uses it before FindCombineRule and FindFilterTest. So a rule or test name is folded by a different rule than record text, and the table is per-object state that exists only to cache one function. I plan to call ToUpper1253 directly in the transform, since the lookup is cheap. That removes the constructor, the upper_ member and the uint8_t cast used for indexing.

In the script file I drop Upper, include base/text.h, and call ToUpper1253 on the string views. That needs a string-returning overload, which I must check for and add if it is missing. Tests should confirm that lowercase rule and test names still resolve. They should also confirm that ignore-case filters match lowercase Greek record text against uppercase patterns, and that bytes with no case mapping pass through unchanged.